The simulated handset's state types all live directly in the top-level pelmar namespace and carry a "Sim" prefix: SimState, SimMessage, SimPhonebook and so on. The prefix is there only to keep them from colliding with the rest of the library. It also reads poorly, because most of what these types hold is not on the SIM: the sent messages, the handset phonebook, the identity. The simulator's types should sit in their own sub-namespace and have plain descriptive names. Callers such as the handset model and the tests should keep working with the new spelling, and behaviour and the JSON format should stay the same.

Today the header declares six structs in namespace pelmar. SimIdentity holds the manufacturer, model, revision, IMEI, IMSI and service-centre number. SimMessage is one entry of the SIM message store. SimPhoneEntry and SimPhonebook describe a phonebook memory. SimSentMessage records what went out through AT+CMGS or AT+CMSS. SimState ties all of these together with the message slot count and nextReference. Each struct has a defaulted operator== so tests can compare whole states. Free functions build a demo or empty state, convert to and from JSON, and load and save files. The "Sim" prefix is the only thing separating these from the library's real types, and it is misleading. A phonebook entry in "ME" is handset memory, and the sent list is not SIM content at all.

I'll move everything into pelmar::simulator and rename by role. SimIdentity becomes Identity, SimMessage becomes StoredMessage, SimPhoneEntry becomes Contact, SimPhonebook becomes ContactList, SimSentMessage becomes SentMessage, and SimState becomes HandsetState. The namespace does the disambiguating, so bare names like Identity are fine. One alternative would be to keep the prefixes and only add the namespace, but that leaves the redundancy in place. Another would be to rename without a namespace, but then names as generic as Identity or Contact could collide with other parts of the library. Having both together is the cleaner choice. The answer type in the handset model follows the same pattern, SimAnswer becoming Answer, and the model and the state file probably have to move into the same namespace so they can use the short names.

I'm deliberately leaving the free functions alone for now: demoSimState, emptySimState, simStateFromJson, simStateToJson, loadSimState and saveSimState. Renaming them would widen the change to every caller. They are already qualified by the namespace, so the churn isn't worth it in this pass. The field names stay as they are (capacity, numberLength, nameLength, entries, reference, destination). The JSON keys written by the implementation ("slots", "nameHex" and the rest) don't depend on the C++ names, so saved files stay compatible. The comment about pelmar::Error stays accurate, because the error type is still found through the enclosing namespace.

There is a subtle point with the pointer-to-member tables. identityFromJson and HandsetModel::identityCommand both use QByteArray SimIdentity::* tables. Those must be respelled as Identity::*, and the compiler will catch any I miss. Unqualified references from code still in plain pelmar will fail to compile, which is what I want: every use gets found. I still need to check whether anything else, such as a command-line tool or the demo handset, names these types or calls these functions without the simulator qualifier.

The implementation file needs its namespace opened as pelmar::simulator, including the anonymous namespace inside it, with every signature updated. The handset model's constructor takes a HandsetState now, and its handlers return Answer. The tests stay in namespace pelmar and qualify everything with simulator::. That keeps the test file from opening the simulator namespace, and it exercises the public spelling a caller would actually write.

For tests, the existing SimStateTest cases already cover what matters. The demo state survives a JSON round trip. A non-ASCII name is written as nameHex and comes back byte for byte. A saved file loads back equal after appending a sent message. Missing JSON parts keep the empty handset's identity. Since this is a pure rename, the goal is to have those cases pass unchanged apart from the qualification. The brace-initialised sent entry {9, "11000A", "+1555"} checks that SentMessage kept reference as its first field.